Printing a model at a large size breaks its lines apart. The voxel grid behind the printable body coarsens as the size grows, but lines and plates keep one fixed printed thickness. At large sizes a line ends up only a grid step or two across, and the surface extraction cuts it into loose pieces or loses it. The exported body then falls apart or is missing its edges. At every requested size, lines should stay thick enough relative to the grid to come out whole. The longest edge should still match the requested size.

Today every line rod and every plate in the printable body gets the fixed `LineRadius`, which is `MinLineDiameter / 2`. This value is used in `scaledBox`, `printScale` and `shapesOf`. The grid spacing is chosen only after the shapes exist, as the larger of `FinestVoxel` and `box.longest() / MostPointsPerSide`. For small prints the floor of `FinestVoxel` applies, and the comment on it counts a 1.5 mm line as three voxels across. Once the box's longest side outgrows `FinestVoxel * MostPointsPerSide`, the step keeps growing while the line's thickness does not. A line then spans fewer and fewer samples until it no longer survives as a connected tube.

The line thickness has to depend on the grid, and the grid on the size. So I work out the step first, from `sizeMm`, using the same rule: `h = max(FinestVoxel, sizeMm / MostPointsPerSide)`. I then take the line radius as the larger of `MinLineDiameter / 2` and `1.5 * h`, which keeps every line at least three steps across. The step comes from `sizeMm` rather than from the shapes' box because the box is only known after scaling, and the scale itself depends on how thick lines are. Using the requested size breaks that cycle. When the real box turns out a little larger, `grid.h` still takes the larger of `h` and `box.longest() / MostPointsPerSide`, so the point count per side stays bounded as before.

An alternative is to keep lines at their fixed thickness and refine the grid instead. That would lift the `MostPointsPerSide` cap, which is there to bound the work, so I prefer to thicken the lines on coarse grids. That matches what a print at that size can show anyway.

The radius now becomes a parameter. `scaledBox`, `printScale` and `shapesOf` each take it in place of the constant, and I drop the constant. Plates use the same value for their half-thickness and for padding their box, so they thicken with the lines. Inside `printScale`, the first estimate of the core box should measure only the model, with a line radius of 0. The old call measured at scale 1 but still added the millimetre radius, which mixed units. The iterations that follow include the real radius, so the final scale still brings the longest edge, lines included, to `sizeMm`.

For edge cases, at small sizes the step is `FinestVoxel`. Whether `MinLineDiameter / 2` already beats `1.5 * FinestVoxel` there needs a check, because if it does not, the thickness at those sizes changes too. The existing cube test computes the edge from `MinLineDiameter`, which probably depends on that. A non-positive or non-finite scale still returns an empty body, and so do empty shapes.

A test should print a lined scene at a size well past where the step starts to grow. It should check that the body is closed, has no dropped pieces, and keeps its longest side within tolerance of the requested size. The existing sizes should keep their current expectations, which would show that small prints are unaffected.